The FEC decoder's group record keeps the fate of each media position in many loose fields. There is a handed-on flag array, a last-out index, a media received count and a lossy flag. There are also first-position and count-from marks for taking a stream up mid-group, and a copy of the previous group's number, size and open positions. On top of these, the decoder holds separate "loose stray" bookkeeping. These fields must be kept in step by hand, which makes the hand-on and loss-counting logic hard to follow and easy to break. I want one coherent record of what became of each position, with the same decoding behaviour.

Today T_FecDecGroup tracks positions through several parallel fields. handedOn[] marks positions that went on, lastOut is the last one handed on, and mediaRecv counts arrivals. lossy says the group has a gap, while firstPos and countFrom cover a mid-group start. prevGroupNo, prevK and prevOpen[] keep the group before, so a late packet can still fill one of its positions. The decoder itself also carries m_nLooseGroup, m_nLoosePos and m_usLooseSeq for the last stray handed on unprotected. Helpers derive answers from these piecemeal. MediaAllHandedOn compares lastOut with k - 1, and HighestPositionTaken scans media presence and handedOn downward from the top. Every reset path has to clear the right subset, and any missed field quietly skews loss counts or lets a position go on twice.

I plan to pull all of this into one type, CSDFecGroupPositions, included here and held as the member positions. It records for each position whether it was received, held back, handed on, given up, will not come or counted as lost, and it keeps the group before. The decoder then asks it questions instead of reading fields: AllPassed(k), HighestTaken(), ReceivedCount(), MarkHandedOn(pos) and ForgetReceived(). I prefer this to patching each helper in place, because the fields only make sense together. The old "all handed on" test also becomes "all passed", so a position that was given up counts as passed and no longer relies on lastOut alone. slotPrepared stays, and its comment changes to say it holds while a slot shows the coder its store copy.

Edge cases need care. A group whose size shrinks through a parity head must still accept only sizes above the highest position taken. Positions before a mid-group start must never count as lost. A late packet for the previous group's open position must still be usable. A stray handed on unprotected must not go on again. The .cpp loses <algorithm> and SDSeqNum and gains <new>, probably for constructing the new member in place, and ClearGroupState and every use of the removed fields must move to the new type.

Tests should pin down that output order and loss counts match the current behaviour. That covers in-order delivery, single and multiple gaps rebuilt from parity, early group end, mid-group stream start, late packets for the previous group and strays. They should also check that no position is ever handed on twice.